The transcribe command currently connects to the realtime service and uploads whatever file it is given, even when the file holds no speech at all. A file of pure silence still opens a connection and still costs a request, and then it returns an empty or meaningless transcript. What I want is this: when a file contains no speech, nothing is sent, the command exits with the general failure code, stdout stays empty, and stderr says "Keine Sprache erkannt". The tests should also stop passing a synthetic tone as "speech" and use a real human recording, so they still hold once voice detection decides whether anything gets sent.

Today the fixture in this test file writes a one-second 300 Hz sine at 16 kHz mono as its "speech" file. The audio-bytes check in PrintsTheConvertedTextAlone hard-codes 48000 bytes, which is one second of 24 kHz 16-bit audio, with a tolerance of 2048. That only held because the service was always reached and the whole file always went up. The recording is about to connect only once speech is heard, and a bare sine wave may not count as voice. If the fixture keeps the tone, every test in the file could end with "no speech" and never reach the fake realtime server.

For that reason I am switching the fixture to a real human recording, "go forward ten meters", loaded through a shared speech-samples helper. I write it to the temporary WAV with the recording's own format rather than forcing 16 kHz. I could have tuned the sine until the detector accepted it, but that ties the tests to the detector's thresholds. A real voice is what the feature is about, and the Wayland test uses the same sample, so both stay consistent. I still assert that the load succeeded, so a missing sample fails loudly and does not produce a silent file.

Because the length now comes from the recording, I compute `seconds` from the sample count and sample rate and store it beside `wavPath`. The byte expectation becomes `seconds * 48000` with the same 2048 tolerance. The comment has to be reworded, since it no longer says "one second". The 48000-per-second factor assumes 24 kHz 16-bit mono at the service, of which the old comment stated only the 24 kHz. The commit-count check stays as it is. The paced-run comment in SettingsApplyAsInTheApplication changes from "lasts one second" to "lasts under three seconds", and I should confirm that against the real sample's length.

The new test, AFileWithoutSpeechIsNotSent, writes two seconds of zero samples at 16 kHz and runs it with `--fast`. It expects exit code 1, "Keine Sprache erkannt" on stderr, and empty stdout. It also expects both servers untouched: chat.connectionsAccepted() at zero and no realtime connections. Checking the chat server's accepted connections matters, because the realtime socket arrives through the chat server's upgrade handler. Zero accepted connections shows that not even a handshake was attempted, which is a stronger claim than only checking the realtime side.

The command side has to support all this. TranscribeCommand::run needs to react to the controller's speech-not-heard outcome with that message and the failed code. It also needs to handle a connection failure that now arrives after the recording has begun. Since a failed connection can be followed by a failed transcript, only the first outcome should set the exit code and the message. That explains the connection-failure exit code the existing failure tests rely on.

An edge case I want to keep in mind: pure zeros are the easy silence. Low noise is a harder one, but it belongs in the detector's own tests, not here. Elsewhere, the microphone test must wait until a connection exists before reading lastConnection, and the no-device test can no longer expect a disconnect from a connection that never opens.